The unchanged-restore benchmark reports a single "writes" count: the write frames the emulator sees during a restore of an unchanged document. That count misleads, because reading some settings itself sends write frames, such as a range or step selector sent before the field. The benchmark should separate settings actually written from raw write frames, and should show the write frames that reading alone costs, as a baseline.

Right now UnchangedRestore snapshots rig.emulator.Writes before each engine.Restore and stores the difference in one "writes" counter. For an unchanged document I would like to see zero writes, but the number includes frames the engine sends just to read a setting, like selecting a range or step before the field. A nonzero value then does not tell me whether the restore rewrote a setting needlessly. I could try to filter those frames out inside the emulator. It is simpler and more honest to measure them: run one engine.Backup before the timed loop, before and outside the timed loop so it does not affect the manual timing, and record its frame delta as the floor an unchanged restore may send.

Inside the loop I keep the frame delta, now reusing the outer `before` variable. I also take r.Written from the TRestoreReport, which is the real "did we change anything" figure. If Backup fails, I skip with its error, the same way setup failures are already handled. That leaves three counters: settings_written, write_frames and reading_write_frames. Anyone who used the old "writes" counter will have to switch to the new names. The useful check is settings_written equal to 0 and write_frames no higher than reading_write_frames for an unchanged document.